The corpus tests and the injection tests each keep their own private copy of the code that fills in the %D (run directory), %H (host name) and %M (marker file) placeholders in case text. The copies have already drifted: one handles %M and the other does not. One shared routine should serve both suites so the substitution rules stay identical.

Right now this injection test file defines its own `host_name`, built on `gethostname` into a 256-byte buffer, and a three-argument `placed(text, dir, marker)`. That `placed` replaces %D, %H and %M, resuming each search after the inserted value so a replacement that itself contains a mark is not scanned again. The corpus test has a near copy that takes only a directory and knows only %D and %H. I am moving that logic into the shared corpus test utilities and importing `qvk::corpustest::placed` with a using-declaration, so the file-local copies can go. The shared version has to accept the marker, probably as an optional argument, because the corpus suite calls it without one.

While the corpus test is open, I am also replacing its private fork/exec helper `run_args` with `qvk::test::run_in`, which takes a 60-second limit. This file's remaining includes probably still need a look in case they were only there for `gethostname`. A test should check that a case using %M in several places, such as the ChooseOptions string, still expands every occurrence, and that text with no marks comes back unchanged.